The person model decides who controls each side by writing a control value into every player record of the race state on each camera pan or opening. It even marks the non-person side as the computer's. An observer should not be rewriting race state to steer the game. The person's side should instead be handed to the game as a seat that says whether it presses, and taken back when the model goes away. The observer interface is also changing: Landed and ResultShown now have defaults, and ReelStopped receives the race. This model has to follow those changes.

Today PhaseChanged loops over all players on CameraPan or Opening. It sets `control` to Control::Person only for `seat_`, and only when PersonCanAim allows it for that player's spin interval, step and arrow row. Every other player gets Control::Computer. SlotOpened then reads that control field back. So the model both owns a piece of race state and overwrites the other side on every pan. I want the game to ask the seat instead. A small nested Hands class derives from Seat and answers Presses() from an `aiming` flag. PhaseChanged then only recomputes `aiming` for `seat_`, and SlotOpened checks the flag. The other side's slot keeps running as the computer's because no seat is given for it, though that depends on how the game treats a null seat and still needs a look.

The game holds a pointer to `hands_`, so lifetime matters. SetSeat moves out of line. It clears the old seat in the game, resets `aiming`, then registers `hands_` on the new seat. The destructor clears the seat, and copying is deleted so a copy can never leave a dangling pointer. The empty Landed and ResultShown overrides go away now that the base class has defaults, and ReelStopped takes the RaceState argument without using it. A test should switch seats and check that the old one is released. It should also destroy the model and check that the game holds no seat, and check that a slowing square turns aiming off at the next pan.